Child windows can be resized down to a height that wastes space: their minimum allows three title-bar heights where one title bar plus a small margin would do. Lower that minimum height. Tests that assumed a small image sits at the top-left corner of its view must still pass.

The minimum size of a child frame currently gives the height as twice the frame width plus three title heights. That is more than the title bar needs, so I am cutting it to twice the frame width plus one title height plus 8 pixels. The side effect is on tests that use tiny images. The image view probably centres a picture that is smaller than the window. These tests have assumed that client point (3, 2) maps to image point (3, 2), which only held while the window happened to match the image size. Once the window is no smaller than its title bar needs, the picture sits somewhere in the middle.

I will not hard-code a new offset. Instead, the test asks the display window for GetZoomedPoint of the image point and checks that ClientToImage maps that client point back to (3, 2). That pins down the round trip and does not depend on the style's metrics. The check that (400, 300) lies off the image, with x equal to -1, still holds. The caliper end-to-end test needs the same treatment, and it also asserts that the 45-pixel span stays 45 at the image's own size.